When a search runs on a folder that is not inside a project, the tree below it is walked twice: once at start-up to find the include folders, and again by the search to find its files. On large trees this doubles the walk cost. One walk should serve both purposes.

Today include_dirs_for either takes the include folders of the project around the path or, with no project, calls discover_include_dirs, which walks everything below the path looking for directories whose names end in "include". Afterwards directory_search walks the same tree again to pick the files. In the no-project case the first walk is pure overhead. I'll give include_dirs_for an optional out-parameter, a pointer to an optional tree_listing defaulting to nullptr, so existing callers keep their behaviour. When there is no project, the pointer is set, and the path is not a regular file, it uses searcher::list_tree. That call lists the files the search takes and hands every other entry to a visitor that collects include folders.

This header needs search/searcher.hpp for tree_listing. The driver then calls search_files on the listing instead of directory_search. That means the pool has to start before the include dirs are chosen, so the pool setup moves out of search_run and the order in open_owners needs a look. Still to settle: a file as the path, or a path inside a project, keeps the old route. An unreadable root still throws filesystem_error. Tests should check that the include flags match discover_include_dirs and that the listed files match what directory_search would take.